When a finding is allowed, whether by --allow on the command line or by the script itself, the text report still prints it as a plain error or warning. Editors and build logs then count it as a live problem. An allowed finding should be printed as a note that still shows its grade and what allowed it.

FindingLine builds each text line as the script path, then ":line" if the finding has one, then ": grade: ", then the place, the message and the id in brackets. It never looks at finding.allowed. So an allowed error produces exactly the same "error:" line as one nobody has excused, and tools that scan for "error:" or "warning:" flag it. I am keeping the overall shape and changing only the grade slot. When allowed is kNone the output stays exactly as it is now. Otherwise the slot becomes "note: " followed by the grade name and the allowance words, for example "note: error allowed by the script: ". I am not dropping allowed findings from the output, because the user should still see what was excused and why. I am reusing AllowanceWords so the text report uses the same phrasing as the HTML and SARIF outputs.

The other outputs need matching work. SARIF carries suppressions, HTML gets an italic allowed tag, and the exit status skips allowed findings. The findings test should pin down the exact note line for an allowed sample, plus an unchanged line for a finding that is not allowed.